Computing a fitted value for a case expands the case's whole design row, dense or sparse, and then multiplies it by the coefficients. That is wasted work and allocation on every prediction. The regression fit should get x·b for a case straight from the design's effects, with the same results it gives now.

Today RegrFit::FittedValue branches on sparse_. It either calls the sparse ExpandRowX into indices_ and row_, or it expands the dense row, and then it sums the products with b_. That writes a whole row into member buffers just to read it back once, and it is why FittedValue cannot be const. The design matrix already knows its effects. Each effect is a continuous variable with one parameter at firstParam, or a factor with nCategories parameters starting at firstParam. So I can add LinearPredictor to KQFastDesignMatrix and walk effects_ directly.

The sum starts from coefficients[0] when intercept_ is set. A continuous effect adds value times its coefficient. A factor adds the coefficient at firstParam + c, where c is the category that CategoryOf returns. It adds nothing when c is negative, which is how I read an out-of-range or reference level. This has to agree exactly with how ExpandRowX places the row's entries.

I assert that coefficients has nParameters_ entries. After that, FittedValue just forwards to this function and becomes const. A test should check that LinearPredictor matches the dot product of ExpandRowX with b. It should cover designs with and without an intercept, mixed factors, and a value whose category is negative.